The "Email copy of Form/Report" window can send the wrong attachment. It reads the PDF's name and description from the shared hand-over only when Send is pressed. If the hand-over has moved on to another document by then, that other file goes out. The attachment list is also one global shared by every e-mail window. A mail sent from another window at the same time can pick up this PDF, or leave its own file behind for this one. Each mail should carry exactly the document its window showed when it opened, and nothing else.

Today the window takes the subject, the recipient and `attachment` from PDF_FILENAME when it opens. On Send, though, prepareAttachment ignores that copy. It frees ATTACHMENTQUEUE, re-reads PDF_FILEDESCRIPTION and PDF_FILENAME at that moment, adds one row if the file (or its encrypted copy) exists, and then calls SENDMAPI_SMTP_EMAIL. That gives two faults. The description and path are whatever the hand-over holds at send time, not what the user saw. And the queue is a single global that any other mail window fills and sends from, with no guard between one window's filling and its send.

I want the attachment to be a plain value the window owns. The description is clipped once at opening, next to the existing `attachment`. A helper, attachmentOf, takes the description, the source path, the encrypt flag and the password, and returns the list of files: one entry, or none. The send then goes through sendAttachedMail(files). That shared hand-off is what the other mail windows will use too. As the mail program's header comment notes, it holds the queue's lock around SENDMAPI_SMTP_EMAIL, so filling the queue and writing the drop happen as one step. I could instead take a lock myself around prepareAttachment and the send. But every window would have to repeat that pattern, and one that forgot would bring the race back. Passing the list in keeps the global out of the windows altogether.

The edge cases stay as they are. With encryption, the copy is named "encrypted_" plus the description. If the copy fails, the half-written file is removed, so fileExists fails and the list is empty. A missing source likewise gives an empty list, and the mail still goes, just without an attachment. The password check before sending is untouched. The note text still gets the kAttached prefix unless it already starts with "a file is attached".

The other callers have to move too, or they would still write ATTACHMENTQUEUE directly and race with this window. EMAIL_TEXTFILE builds its list at opening from the file found then. email_tpsfiles builds its list from the zip, and sendReport sends an empty list. All of them drop the attachment_queue include and call sendAttachedMail in place of SENDMAPI_SMTP_EMAIL.

The test should stand up a mail program that exits without touching the drops. It opens "Email XML data", writes report.pdf into the hand-over, and opens the PDF window. Then it switches the hand-over to later.pdf before pressing Send. It should read every Email_msg_/Email_att_ pair in the temporary folder, keyed by subject. Each drop should list only its own attachments: the PDF mail carries Report.pdf at the first path, not Later.pdf. The XML mail carries only its own file, and no subject appears in two drops.